Several test and benchmark files each carry their own copy of small helpers that read a whole file into a string or write a string out to a file. The copies are written slightly differently. These helpers should live in one shared place that all tests can use, so the copies stop drifting apart.

The IniFile test file defines its own slurp and spit in an anonymous namespace. slurp opens an ifstream in binary mode and streams rdbuf into a stringstream. spit writes the content through a binary ofstream. The settings test has the same pair almost word for word. The MemoryFile, sim, soak and errors tests each have a slightly different variant, and the e2e header declares readFile and writeFile. So the same few lines exist in many places, in slightly different forms.

I am putting one slurp and one spit into the test support area under the test namespace, next to TempDir. In this file I drop the local definitions, along with the fstream and sstream includes they needed. A using-declaration for test::slurp and test::spit keeps every existing call site unchanged. That is lighter than renaming the call sites to a qualified name. The shared versions have to keep the binary mode, because the INI tests probably compare exact bytes, line endings included. The existing assertions should then pass unchanged.